The operator-guard GUI test for typed values outside a control's range checks more than its name promises. Besides the range and unit, it insists the field's tooltip names the camera command, which another test appears to own already. It also pulls in a header it does not need. I want this test to check only the range guard, so a tooltip-wording change breaks the test that is about tooltips, not this one.

Today `ATypedValueOutsideTheRangeIsRefusedWithTheRangeShown` walks two cases, `ctl::WTC` and `ctl::FGA`. Each `Case` carries an edit id, a command string and a unit. For each field it reads the spin range from the registry and builds the text "min to max". It then asserts that the tooltip holds the command, the range and the unit. The command check belongs to the tooltip contract rather than the range guard. The `Pages` test named `EveryControlHasAReadableCaptionAndItsCommandInTheTooltip` probably covers it across all controls, which I still want to confirm. Keeping it here means one tooltip change fails two tests for the same reason. Related test files are being trimmed of duplicated assertions and one-use helpers in the same spirit.

So I drop the `command` member from `Case`, shorten the two initialisers to id and unit, and delete the `tip.find(c.command)` expectation. The range and unit checks stay, and so does the rest of the case. The `app/TabSheetDialog.h` include looks unused in this file. I remove it, but I still need to check that nothing here uses its types and that the file builds without it. The test should keep pinning that the tooltip shows the exact range text and the unit for both fields, plus the refusal that follows.